When a new plan is being created and the user cancels the athlete-data dialog, the current plan is already wiped and a new plan file is still written. This happens both from the menu and at startup. Cancelling should leave the loaded plan untouched and create no file, so that an accidental "new plan" costs nothing.

Right now createNewPlan calls model::clearTrainingYear on app.year before the dialog opens. It then calls editor::editAthlete, ignores what it returns, and always calls writeNewPlan. So a cancel still destroys the open year and writes an empty plan to the chosen path. createPlanAtStartup also ignores the result and goes on to ask for a save file. I will add a shared helper used by both callers. It copies app.year, clears the copy, and lets the dialog edit that copy. Only when the result is platform::dialogOk does it move the copy into app.year, and it returns whether that happened.

Editing a copy is better than clearing first and restoring a backup, because it never leaves app.year half-changed. newPlanMode should still be reset to 0 whether or not the dialog was confirmed, and only then should the file be written. At startup, a cancel now returns false, the same as a cancelled file choice, and the comment needs to say so. A test should check that after a cancel app.year is unchanged and nothing is written, and that after OK the cleared and edited year is saved.